The web-script generator for the browser replay test is heavier than it needs to be. It writes a JSON script with the seed, a frame count, two menu frame indices and the keys, all hand-formatted. It presses Escape at the final score listing just so the game quits on its own, and only then checks the run. The header comment also still says IMAGES, while the usage line says IMAGES_PARENT. I want the tool shorter and its output simpler. It should record each frame at a wait and each key with the wait it was pressed at, as plain text. The run should stop once the listing with the new score appears.

Today the tool keeps a Run with a pointer to a Game that lives in main. It counts frames and passes, keeps a vector of keys and a vector of menu frame indices, and writes script.json at the end through writeScript. waitMs writes a frame, then picks input. During name entry (the 80 ms delay) it raises a letter and confirms it. In level 1, planMove steers towards the portal. In level 2 it presses Escape once. waitForEvent answers the menu with Space the first time and Escape the second. After runLoop returns, main checks that the menu was seen twice and level 2 was reached, then writes the JSON.

Most of that bookkeeping is there only to describe the run afterwards. The key list can be written as it happens. If each line in a text file holds the wait count and the key name, the browser side has everything it needs, and the vectors, the Key struct and the JSON writer can go. The menu frame indices are also redundant if the file's shape is fixed. There is always one menu frame at the start, the wait frames after it, and the listing frame last. The seed is already given on the command line.

Pressing Escape at the listing is the other piece I want gone. The second visit to the menu is the listing with the new score, which is exactly where the test ends. So waitForEvent can write that frame and exit right there when `left` is set. It should exit with a status that reflects whether both files closed cleanly. That makes runLoop returning an error in itself: the game ended before the listing. main can report that and return 1 instead of checking state afterwards. The 2000-wait guard against a plan that never reaches the portal stays, printed inline instead of through fail.

The Game moves into Run by value, so waitMs reads it directly. The order still has to match how the game starts: srand, then the Game, then the empty table, SDL and the pictures. The static Run is first built on the first run() call, after srand, but then Game() is assigned over it. I need to look at whether Game's constructor draws from rand. If it does, building it twice would shift the sequence against the browser build. planMove shrinks to plain conditions with the same rule. It prefers up or right onto the larger lasting platform, with up winning ties, and falls back to left or down only off a platform that will not last. The safe thickness of 5 stays. The name-entry steps fold into one press for steps 0 and 1.

Startup errors collapse into one check: both output files, the chdir into the pictures' parent, SDL_Init, the video mode and loadPictures. It prints SDL_GetError, which may be empty when the failure is a file or chdir, so that message is only a hint. The includes for vector, Game.h, Pictures.h and ScoreTable.h go. I should confirm that MainLoop.h or Wait.h still brings in Game, Pictures, ScoreFile and ScoreTable.

The browser test that reads script.json must change to read keys.txt and to split frames.bin by the fixed shape. Any build or script step that names the JSON also needs updating. A test should pin down that frames.bin holds a whole number of 320×240×2-byte frames, and that the first and last are the menu and the listing. It should also check that the keys appear in increasing wait order and that the browser replay reproduces every frame.